When a site leaves the site manager, through removal or a reset or clear, list observers can still hear from it after the manager has told them it is gone. This happens while SiteRemoved or ListReset is being delivered, and while the site is being released and its winding-down worker sends its last events. An observer that unregisters itself during one of those announcements can even stay attached to the departing site. A site should stop talking to list observers as soon as it leaves the list.

Today Remove takes the site out with takeAt, announces SiteRemoved, and only then calls releaseLeft, which detaches every current list observer from the site and releases it. resetTo does the same after ListReset. So for the whole length of those announcements the departed site is still wired to the observers. Any event it emits in that window reaches observers about a site they have just been told no longer exists. releaseLeft also detaches whoever is in m_listObservers at the end. If an observer unregisters while being told, which tellListObservers allows, it is probably no longer in that set. It then stays registered on the departing site and receives whatever the release delivers.

The fix is to detach at the moment the site leaves the list. I plan a small unobserve helper that removes the list observers from one site. Remove calls it right after takeAt, and resetTo calls it on everything replaceAll returned, before the new sites get their observers and before ListReset. Releasing stays deferred until the announcements are done. In Remove the site is now held in a single unique_ptr that dies at the end of the function, instead of a one-element vector passed to releaseAll. I still need to check that releaseAll does nothing beyond destroying, or the single-site path would lose something. The AboutToBeRemoved call reads Items(index) directly, since the site is still in place at that point.

Tests should pin down several things. A site's events emitted during SiteRemoved, ListReset, or its own destruction never reach list observers. An observer that unregisters during SiteRemoved or ListReset gets nothing from the departing site's release. Both the Remove and Clear paths should be covered.